Checking a log in which many QSO: records share one physical line (for example, a file whose line breaks were lost) is very slow. Each record's position, whether at line start, after X-, inside another tag's line or mid-line, is worked out by re-reading its whole line up to that record, so the cost grows with the square of the line's length. Such a log should be checked in time roughly proportional to its size. Every record must still be classified exactly as today, including a second record on a QSO: line and a second record on an X-QSO: line.

Today `PlaceOf` walks back from the record's offset to the line's start, then checks whether everything before the record is a field separator. If not, it looks for the first non-blank byte to test for a bare "X-", and finally runs `LineTag` over the line. Every record on a line repeats all of this, and both the backward walk and the scan of `before` reach further each time, so a line with n records costs on the order of n² bytes. The line's start, its first non-blank byte and its tag never change within a line, so they only need finding once per line.

`OnRecord` already has the record's line from `counter_.LineOf`. I'll pass that into `PlaceOf` and keep a small member holding the line number, start, first non-blank offset and optional tag of the last line placed. On a new line I fill it in, scanning for the first non-blank byte only up to the record. After that, each test is a comparison. A record is at line start when its offset is at or before that first byte. It follows X- when it sits exactly two bytes past that byte and those bytes are "X-". Otherwise the cached tag decides between remark and mid-line. For a later record on the same line the cached first byte lies at or before the earlier record, so it is still right. `PlaceOf` loses its `const`, and its declaration changes to match. The cache works as long as records arrive in text order, which I believe holds but should confirm.

The classification must not drift. I'll add cases for a second record after a first on a plain QSO: line (expected mid-line) and for a second record on an X-QSO: line (expected remark, since that line's tag isn't QSO). The existing X-, lowercase x-qso, mid-line and line-start cases should pass unchanged.